The real-input spectrum transform behind the audio visualizer is slower than it needs to be. Without fast-math, every complex multiplication in its butterfly loop and in the final split step costs an out-of-line library call that checks for infinities. The values there are always finite. Make the transform cheaper per call, since it runs on every audio block, and keep the numeric results the same.

RealSpectrum::transform runs a radix-2 butterfly pass over m_work and multiplies each upper-half element by a twiddle from m_twiddle with std::complex's operator*. It then recombines the packed half-size result into the real spectrum with two more complex products: constant -i/2 times z - zc, and the twiddle w times that odd part. Under strict IEEE semantics, operator* on std::complex<float> has to follow the Annex G rules for infinities and NaNs, so compilers usually emit a call to a helper such as __mulsc3 rather than inline arithmetic. That call sits in the innermost loop. The inputs are audio samples and precomputed unit twiddles, so the infinity handling never helps us here.

I would rather not turn on -ffast-math or -fcx-limited-range globally, because that changes semantics across the whole build. Instead I'll add a small file-local mul that writes out the four-multiply, two-add formula, and use it for the butterfly product and for w times odd. Multiplying by -i/2 needs no general product at all: it is (d.imag/2, -d.real/2), and I'll comment that so it stays readable. Additions, subtractions and the scalar 0.5f * (z + zc) already compile inline, so they stay as they are. Results can differ from the library path only for non-finite inputs, or in the last bit where the library fuses operations differently. A test should compare the output against a naive DFT within a small tolerance for several power-of-two sizes, including the minimum of 4, and check the DC and Nyquist bins.